The picture and backdrop tests leave several edge cases unchecked. No test loads a cut from a sheet that runs past its bottom rows. None scrolls a one-column image, and none copies a rectangle that overhangs the destination's bottom edge. Backdrop drawing is checked only by the pixels it leaves, so we cannot tell whether it clears the frame needlessly. We also cannot tell what the frame holds when the copy fails. The wanted behaviour: a full-screen backdrop draws without a prior colour-0 clear. A failed copy still leaves colour 0. A blank backdrop is one clear. Each of these should be pinned by tests.

I am filling gaps in the bitmap image and backdrop tests. The existing clipping test for LoadBitmapImage covers a cut that overhangs the sheet to the left or top, and one placed far away. It does not cover a cut that starts inside the sheet and runs past its last row. I will load at (10, 8) in mode 1, which should be the sheet's last two rows. I expect At(0, 1) to hold TestSheet::Value(10, 9), and At(3, 2) to keep TestSheet::Value(0, 0) from the earlier load. That pins both halves: rows that exist are copied, and rows below the sheet are left alone.

ScrollBitmapImage rotates columns by dx modulo the width, and it already refuses an image with no width. The width-one case is the other degenerate divisor. A shift of 3 on a one-column image reduces to zero, yet the call should still succeed and return 1. I will create a 1x2, 8-bit image, scroll it, and destroy it inside the test so that nothing leaks.

CopyImageRect is tested with negative destination offsets but not with a rectangle that overhangs the bottom. Copying 4x2 from the source to (0, 2) leaves only one row inside. After it, row 2 should read 0, 1, 2, 3, the source's first row. That pins the height clip from below.

The backdrop test is the main one. DrawBackdrop is checked today only by reading a pixel back. A picture that covers the screen does not need a colour-0 fill first, and the test should see that through PlatformCallCount(PlatformCall::Blt). The Blt count must not move across a DrawBackdrop with a full picture. A blank backdrop, from "Missing.BMP", should instead cost exactly one Blt, the fill. I still need to check whether DrawBackdrop already behaves this way or needs changing with these tests. If it currently fills every time, the no-fill assertion will fail until it is changed.

The edge case I care about is a failed copy. If the back surface cannot be locked, the frame must not keep whatever was there before. So I will paint the back surface 0xEE with FillSurface, inject a Lock fault with InjectFault(PlatformCall::Lock, 1), and draw. Reading back afterwards should give 0 at (5, 7). That means DrawBackdrop has to fall back to a colour-0 fill when the copy cannot be made, instead of skipping the fill. Because the fault is injected once, the later LockBackSurface used to read the pixel should succeed. The count assertions for the blank backdrop come after this block, so the extra fill in the fault case does not disturb them.

The call counting and fault injection probably come from the soft platform layer, so the test file needs that header included. I should confirm that PlatformCallCount counts fills as Blt calls, not as some separate call kind. If it doesn't, the "+1" expectation would be wrong. I should also confirm that the earlier LoadBackdrop in the test does not leave a pending fault or an open lock that would skew the counts.